Several test suites each carry their own copy of the same Qt helpers: code for answering a modal dialog or popup from inside its nested event loop, a lookup for a menu action by caption prefix, and Shift-JIS text constants. The copies differ. Some never fail when nothing opens, and some can hang. The test helpers should be shared in one place and behave the same in every suite, so fixes land once.

The main-window fixture has a private `WhenOpen` timer. It polls every 5 ms, hands the widget over once, and gives up after 5000 ms by closing any modal or popup. On top of it sit `WithModal`, `WithPopup` and `ErrorBoxOf`. The fixture header also declares `Ansi` and `FindAction`. The popup-menu tests have `WhenMenuOpen`, a single zero-delay shot, plus a duplicate `ActionNamed`. The font-dialog tests have their own `WhenDialogOpen` and a local `kDefaultFace`. The single-shot versions only check the widget once, so a late popup fails their assertion and skips the work. Nothing afterwards checks that anything opened.

I'll move all of this into shared support headers. Those are an open watcher that returns an object reporting `Seen()`, a templated `WithModal` and `WhenPopupOpens`, an error-box answerer, menu lookup, and ANSI text with `kDefaultFace`. The fixture then drops its member `WithModal` and its free `Ansi`/`FindAction`, and pulls in `Ansi` and `WithModal` by using-declarations. A templated watcher keeps each suite's cast in one place. Callers must keep the watcher alive until the action returns. The menu tests should now assert `watcher->Seen()`, so a menu that never opens fails the test instead of passing quietly.